Formulas that call add-in functions, such as GCD, do not survive export to the Excel 97 (BIFF8) file format. The exported workbook has no way to name the add-in function, so Excel cannot resolve the call and shows it as #NAME?. Exported calls to add-in functions should open and calculate in Excel the same way as calls Excel itself writes. Each function's name should be recorded once in the workbook's link data, and the call should refer to that name. Users who rely on add-in functions currently lose working formulas when they export, so this matters to them.

Right now the writer's globals hold one internal SUPBOOK and one EXTERNSHEET. UpdateLinkRecords writes `count` entries into EXTERNSHEET. Each entry points at supbook 0 with first and last sheet both set to its own index. Nothing else is in the link table. A ptgNameX token for an add-in call therefore has no add-in book to refer to. The formula exporter probably needs a callback that it can ask for the EXTERNSHEET index and the one-based EXTERNNAME index of each name. The writer is where that answer must come from.

I plan to add a writer method, AddInFunction. On the first call it inserts an add-in SUPBOOK right after the internal one and then rebuilds the link records. On each new name it inserts an EXTERNNAME after the last add-in record. A repeated name returns its existing one-based position. The add-in book is supbook 1, and its EXTERNSHEET entry uses 0xFFFE for both sheet fields. I put that entry after the sheets' entries, at max(pageCount_, sheets_.size()). That way the 3D references already handed out for sheets keep their indexes. I considered putting the add-in entry first, but that would shift every sheet reference. UpdateLinkRecords will write max(count, addInRef_ + 1) entries, and the entry at addInRef_ gets the add-in form.

There are several edge cases. The add-in index must fit under kMaxSheets, and more than 0xFFFF names cannot be indexed. In both cases the method returns false, and the call then probably exports as #NAME?. A subtler case: if a sheet were begun after the add-in index was given out, that sheet's EXTERNSHEET entry would collide with the add-in entry. For that reason BeginSheet must fail once sheets_.size() reaches addInRef_. This is also why the page count has to be set before any formula asks, and the header comment should say so. If count is smaller than the add-in index, the gap entries still point at internal sheets by their own index. That matches how they were written before.

Tests should check several things. The EXTERNSHEET bytes should show the sheets followed by the add-in entry (1, 0xFFFE, 0xFFFE) at the promised index. A repeated name should give the same nameIndex, and a new name should give the next one. The SUPBOOK and EXTERNNAME records should sit before EXTERNSHEET in the globals. Beginning a sheet past the promised count should fail. The parser-side ptgNameX export should be checked separately, with a stub resolver.